The host that runs the bridge DLL under Wine tests only the older single-connection exports. The id-based family (WsOpen, WsClose, WsStatus, WsError, WsSendText, WsSendBinary, WsWait, WsNextLength, WsNextType, WsRead, WsCloseStatus) is never called from a real Windows-style host. Breakage there in calling convention, wide strings or export names would go unnoticed. I want a scenario, selectable as "family", that opens two connections at once against an echo peer and checks the family's basic paths end to end. Both the dynamically loading host and the import-library host should run it.

Today the host's Library struct holds the eleven functions of the single-connection API. loadLibrary fills them either from the import library, when built as the linked host, or through symbol lookups, and it succeeds only if every lookup succeeded. None of the id-based functions are bound, so no scenario can reach them. The family is exercised elsewhere, by native tests and the CLI, but not through a host that loads the DLL the way a Windows program would.

I'll add a function-pointer type for each signature shape the family uses. Several share one: status and close take an id, and error and closeStatus write text for an id. I'll add matching fields to Library and bind all eleven in both branches of loadLibrary. For the dynamic branch, I'll make the family part of the success condition. The CLI deliberately tolerates an older library that lacks the family. This host, though, is built and run beside the DLL it tests, so a missing export here is a real failure and should stop the run rather than be skipped.

The scenario first checks that WsOpen refuses bad option strings with 0, using "binary=2" and an unknown key. It then opens two connections, one plain and one with an extra header and a loosely formatted options string (spaces, a trailing semicolon, max_message_size). This shows the option parser tolerates that form. Each id must be positive and distinct. Each must reach STATUS_CONNECTED, with WsError reading "Connected". Meanwhile the default connection must stay disconnected, proving the two worlds are apart. A zero-timeout WsWait with nothing queued must answer 0 at once.

For traffic, the interesting cases are a text containing a NUL, the empty text, and a binary payload with 0x00, 0xFF and 0x80. A helper waits on the single id, then checks WsNextType, WsNextLength and the WsRead count, plus the exact bytes. It also checks that the byte after the message in the buffer is 0, so a terminator is written even for binary and empty messages. I'll then queue one message on each connection and poll until both have something. WsWait must answer the first ready id in the order of the list passed in, checked with both orders.

Closing checks that WsClose returns 1 and is quicker than promptDisconnectMs; the elapsed time is printed too. Afterwards the id is unknown everywhere. WsStatus gives -1, WsRead gives -1, a second WsClose gives 0, and WsWait over it answers 0. The other connection must still be connected, and closing it returns 1. Separately, every scenario gets an after-load check that WsStatus(1) is -1, so no id exists before anything is opened.

The header comment should mention the new scenario name. Whatever drives the host probably needs a look: it has to invoke "family" with an echo peer, for both the loaded and linked builds. The scenario never unloads the library, so it fits the linked host's restriction.